Programs on this Win32 compatibility layer cannot ask the system for its non-client metrics (the caption, menu, status and message fonts and sizes) or for the desktop work area. Code that reads these to size dialogs, menus or status bars, or to keep a window on screen, has nothing to call. They should return sensible values that match the layer's own default font and screen size.

The header already declares GetSysColor, GetSysColorBrush and GetSystemMetrics, but it has no SystemParametersInfoW and no NONCLIENTMETRICSW record. I am adding the record with the Win32 field order, ending at iPaddedBorderWidth, plus SPI_GETNONCLIENTMETRICS (0x29) and SPI_GETWORKAREA (0x30). I answer only these two requests. Every other action returns FALSE rather than pretending to succeed. The work area is the whole screen from ScreenSize, since the layer has no taskbar. For the metrics, every font is a copy of the DEFAULT_GUI_FONT stock font, which the doc comment describes as IPAPGothic at 12 pixels. The caption font is made bold. The sizes come from GetSystemMetrics where a matching metric exists, so the two interfaces stay consistent.

Callers fill in cbSize, and a mismatch should be refused, as Windows does. I reject the call when cbSize differs from the record size, or when param is non-zero and differs from it. A null data pointer returns FALSE. A test should check that the menu font face is IPAPGothic and that a cbSize of 12 is refused.